LoadPicture does not give back a picture that fits the room it is asked for. It gives back whatever size the reader decoded, which is the smallest eighth that still covers the room. A 1000×800 room can get a 1125×1000 image, and a HEIC asked for 100×100 comes back as 128×64. HEIC and AVIF files also lose their colours, because the ICC profile they carry, or their coded primaries and curve, is ignored. The full view should come back fitted to its room and shown in sRGB for every kind of file. Previews should stay the size they are today.

Today Load hands each kind of file to its own reader, and each reader finishes the picture by itself. ReadJpeg decodes at the covering eighth that libjpeg offers, turns RGB into sRGB with RgbToSrgb (or converts CMYK), and sets it upright. LoadHeif and LoadRleBmp decode at full size, and ScaledFor then scales them down to the same covering eighth. LoadWithQt applies the PNG/WebP/TIFF profile itself. So no path ever fits the picture to the room, and the colour conversion runs on the larger decoded image. HEIF gets no colour conversion at all. The ReadHeif change in the libheif file will now return the raw ICC profile, or one built from the nclx primaries and curve.

I want one place that finishes every picture. The readers return the image together with the profile its colours are in, and Load does the rest once. Non-previews are scaled to FittedSize of the image within showing.box. Then the image goes to Format_RGB32 and through RgbToSrgb with that profile. Converting colours after scaling means the work is done on the fewest pixels. It also keeps HEIF in the RGBX8888 that libheif gives until it has been scaled, as the ReadHeif header says. Keeping RgbToSrgb inside each reader would repeat the conversion in three places and run it on the big image. For JPEG it would even run before the fit. So each reader hands its profile back instead: ReadJpeg's profile, LoadWithQt's non-sRGB iccProfile, and ReadHeif's profile. A run-length BMP has none.

Previews need care. They are meant to stay at the decoded eighth and not be fitted, so the grid's thumbnails keep their sizes. The HEIF preview, for example, is still 64×32 where the test expects that. For HEIF and RLE BMP, the readers that cannot decode smaller, I scale to the covering eighth only when showing.preview is set. A full view will be fitted anyway, and scaling it twice would only blur it. ScaledTo skips the work when the target already equals the image size.

The CMYK JPEG case is the one that must not be converted twice. ReadJpeg still turns CMYK into sRGB itself, through CmykToSrgb or the CmykToRgb fallback, and then has to clear the profile so Load does not apply it again to RGB data. An empty profile probably leaves RgbToSrgb doing nothing. The old JPEG path already called it with a profile that could be empty, but I should confirm this. I also need to check that FittedSize returns the image's own size for an empty room, so that "an empty room asks for the full size" still holds. I should also check that it never enlarges a picture that is smaller than the room. As before, the orientation from LoadWithQt and ReadJpeg is still applied inside the readers, before the size is known, so the fit is computed on the upright image.

The header comment of LoadPicture should now say that a picture larger than the room comes scaled down to fit it. It should say the reader decodes at a covering eighth where it can, and that colours come out in sRGB from the picture's profile. The callers of ReadJpeg and ReadHeif elsewhere need a look, since both now return DecodedPicture instead of QImage. The HEIF header also has to include the colour-profile header in place of QImage.

Tests should pin down the new sizes. The big photo in a 1000×800 room should come back at 900×800 rather than 1125×1000. The HEIC/AVIF in a 100×100 room should come back at 100×50 rather than 128×64. The HEIF preview should still be 64×32, taken from its thumbnail. HEIC and AVIF files should match the drawn colours at the sampled points. That covers both the carried ICC profile and the nclx-coded one, for example Display P3 as phones describe it.